The screenshot program builds the signed-in and signed-out application gate itself. It seeds a stored session into temporary settings, creates the recorder with a synthetic tone, sets up the update state and an updater that never checks on its own, and then opens the chosen screen. Any other test that wants the same gate has to copy all of this, along with the QML plugin import, and the copies will drift apart. I want one shared way to raise that gate scene, used by the screenshots and by other screen tests. The screenshots must look the same as they do now.

Today the local `Scene` class in this screenshot program does everything itself. It owns a `QTemporaryDir` holding `ondrel.ini`. When signed in, it writes a session map with access and refresh tokens under `AuthSession::storeKey`. It builds an `AppGate` against a fake service URL, using the scripted `FakeTransport` and a browser opener that always succeeds. It holds an `AudioRecorder` fed by a `SyntheticPcmSource` at 220 Hz, an `UpdateState`, and an `AppUpdater` whose `firstCheckDelay` is cleared so it never checks silently. Finally it hands these to a `ScreenHarness`, passing the updater only when the view is `Main.qml`. The file also carries `Q_IMPORT_QML_PLUGIN(Ondrel_UIPlugin)`.

None of this is specific to screenshots. It is simply how the application's gate is put together for a test. If I leave it here, any interaction test that needs the same gate must repeat the settings seeding, the recorder tone and the manual updater. I will move that assembly into a support type, `GateScene`, in `support/GateScene.h`. It takes the transport, the signed-in flag, the QML file and the window size, and it exposes `gate()`, `screen()`, `recorder()` and `updateState()`. The local `Scene` keeps only what this program adds: the scripted `Service` with its `withTasks` and `failing` switches, the transport handler that routes into it, and the screenshot-specific setup afterwards. Its accessors forward to the shared scene, so `Shots` and the shot functions need no changes.

The plugin import raises its own question. `Q_IMPORT_QML_PLUGIN` should live once in whatever code drives the screens, not in each test's main file. That is why I am putting it beside the quick-test support that every screen-driving binary links, with a comment saying that whoever drives the screens links the module. This file then drops it. I still need to confirm that no other test binary ends up importing it a second time, and that every binary using the harness links that support unit.

There are edge cases to carry over exactly. A signed-out scene gets no `checkUpdates` stub and no wait, and it keeps the 480 by 440 size. For a signed-in view other than `Main.qml`, I still set `checkUpdates` to an empty function, because only the window supplies a real updater. The updater built by the shared scene must keep the manual settings. Otherwise a silent check could fire during a screenshot and change what is captured. The temporary directory must also outlive the gate that reads from it, which the shared type now has to guarantee through its member order.

One behaviour moves slightly. Before, the constructor waited for the task count only when signed in and not showing the window, so `window()` had its own wait for six tasks. Now the constructor waits whenever the scene is signed in, including for `Main.qml`, and it waits for the count that matches `withTasks`. The extra wait in `window()` becomes redundant and goes away. The window shot is still taken only after the lists have loaded.

To check the result, every screenshot the program produces should match what it produced before: the signed-out gate, the signed-in screens with and without tasks, recording, and the window with its application menu open. The window case deserves particular attention, because its wait now comes from the constructor. I would also want at least one ordinary screen test to build a `GateScene` directly, so the shared type is exercised outside this program.